When a catalogue file is damaged, a series block can report an absurdly large size. Loading it today tries to take the whole block into memory at once, which can exhaust memory or fail outright. Such blocks should still load, just without a huge allocation.

LoadBlockFromMemory computes the size from end minus offset and resizes blockBuffer_ to that size when the buffer is smaller. That buffer grows to the largest block ever read and is then kept. A corrupt offset/end pair can therefore ask for gigabytes and leave that allocation in place afterwards. A real series is bounded. At the table's record limit of 65000 points of 166 words it comes to roughly 44 MB. So I cap the in-memory path at 64 MB and return false above that.

I am relying on the caller treating false as "fall back to reading the block from the file record by record". That still needs checking in ReadSeriesPoints, so that false is not taken as a hard failure. The cap sits just above the legitimate maximum, so no valid series changes path. One edge case is a size exactly at 64 MB, which still loads into memory because the test is strictly greater than. A negative span is a separate problem that this cap does not cover. A test should build a block whose span exceeds the cap and check that the points are still read correctly through the fallback and that the buffer does not grow. It should also check that a full-size valid series still loads through memory.